Today the tool can write a CSV table and GeoJSON points beside its normal output, but nothing gives one readable page that pulls a run together. Users want an optional `--report FILE` that writes an HTML page with the verdict, a map, what each check found and every image, so a run can be shared or reviewed in a browser. Like the other extra outputs, it should be refused together with `--check-config`.

The command-line parser keeps a table of options, each with a name, an argument placeholder, help text and a handler that stores the value in CommandLine. `--table` and `--geojson` both work this way, through takeTable and takeMap. I will add `--report FILE` the same way, with a handler that only records the path in a new pagePath field. All the HTML writing belongs elsewhere and does not go in the parser. The help text follows the existing style and uses "\n" to wrap onto a second line, like the `--threads` entry.

`--check-config` runs no checks, and the parser already refuses it when tablePath or mapPath is set. pagePath has to join that condition, and the error message has to name `--report`. A test should pin that `--check-config` with `--report` gives the usage error with the new wording, and that a normal run keeps the path exactly as given. Outside the parser, the loader keeps per-image details only when a table is asked for. The page lists every image, so keepDetails must also be on when pagePath is set. The writer will probably need the CSV's per-image fields, which is why the table code now exposes them.